Frequency and other decimal text in the CSV import code is read with a floating-point std::from_chars call and the notes are ordered with std::ranges::stable_sort. Some standard libraries we need to build with probably lack one or both, so the build breaks there. The parsing must stay exact: '.' is always the decimal point, whatever locale the desktop program runs in.

PlainNumber first rejects empty text and anything other than digits and '.'. It then hands the rest to std::from_chars for every Number type. For unsigned types that is fine, but floating-point from_chars is probably not available everywhere we build. The obvious fallback is strtod, but strtod follows the C locale. The desktop program runs in the user's locale, where the decimal point may be ','. So I put a shared ParseDecimal in the frequency code. It swaps the first '.' for localeconv's decimal point when that point differs, runs strtod, and returns nullopt when the text is empty, something is left over, or errno reports ERANGE. In PlainNumber I branch with if constexpr on std::is_floating_point_v, which needs <type_traits>. Integers keep using from_chars. Because only the first dot is swapped, "1.2.3" leaves a trailing ".3" and fails. PlainNumber's character filter already keeps signs, exponents and spaces away from strtod.

In StoredRowFindings I change the std::ranges::stable_sort with a projection into a plain std::stable_sort with a lambda on line. It stays stable, so notes that share a line keep their order. A test should pin down "145.5", "145.", ".5", "0.000001", "", ".", "1.2.3", "145,5" and an out-of-range "1e999".